The APXL-to-SVG conversion writes textboxes and other drawables, but it has no test case for image drawables. An image should come out as an SVG image that references its file by name, keeps its natural size, and carries its transformation and opacity. Otherwise images in converted slides can go wrong without anything catching it.

The WritesEachDrawableInSlideCoordinates test runs a table of cases. Each case pairs an APXL drawable with the exact SVG text it should produce. The textbox case, for one, expects a text element with a matrix transform and a middle anchor. An image element carries image-data naming the file, natural-size, a six-number transformation, opacity and byte-size. I want the SVG image to take href from image-data and width and height from natural-size. The transformation goes straight into matrix(...) rather than being broken into separate x and y offsets, because the matrix keeps rotation and skew. Setting preserveAspectRatio to none matters because the matrix already does all the scaling.

The new case checks several things at once. The transformation uses a skew of 0.5 and -0.5 with a translation of 10 and 20, so any reordering of the six numbers would be caught except swapping the two 2s. Opacity 0.5 must pass through. byte-size must not appear in the output, and the element must end with a newline. I still need to look at whether the converter already emits images this way or needs matching work, for example how it reads a missing opacity.